When the full client package download breaks off partway, for example on a dropped connection, the whole file is thrown away and the next attempt starts again from the first byte. For a large package on an unreliable link this can mean the download never finishes. When the package's expected size and SHA-256 are both configured, an interrupted download should pick up where it stopped, and the final digest check should still decide whether the result is accepted. Packages without a configured digest should keep downloading from scratch. Nothing kept for resuming should outlive a package that turns out to be invalid.

Right now `DownloadOnce` hands the package URL, client dir, package path and `DownloadLimit(package)` to `DownloadUrlToFile`. That function's contract is that a failure never leaves the file behind. So every retry of a cut transfer starts from nothing. The transfer layer is gaining `DownloadResumable`, which takes a `ResumeTarget` of size and digest. It keeps a validator beside a partial file and asks for the rest with Range and If-Range. It appends on a matching 206, rewrites on a 200, and fails and cleans up on anything else. `TransferEvents` is also gaining `resuming` and `restarted` callbacks.

I only want to choose the resumable path when it can be trusted. Stitching bytes from two responses is acceptable only if a digest checks the whole result at the end. The size is needed to know how much is missing. So I'll add a small `IsResumable` predicate, true when `sizeConfigured` and `expectedSha256` is non-empty, and branch on it in `DownloadOnce`. Otherwise the code keeps calling `DownloadUrlToFile` as now. Both paths share one `DownloadRequest` and one error log. I'll wire the two new callbacks to `LogMain` so the log shows a resume at an offset of the expected size, or a server that ignored the range. I'd rather not resume on size alone: without a digest, a mismatched splice would go unnoticed.

Two other places need adjusting. `IsReusable` currently hashes any leftover file at the package path before checking its size. Now a partial file may well sit there between runs. When the size is configured and the size already read for the file is below `expectedSize`, it cannot be the package, so I'll skip the full SHA-256 read and let it fall through to the not-reusable branch. Probably `Download` then resumes it, but I still need to confirm how it treats a non-reusable leftover. `DeleteInvalidPackage` removes the package under the client dir. For resumable packages it must also remove the validator at `JoinPath(package.fullTmpDir, ValidatorFileName(package.fileName))`. Otherwise a stale validator could pair with a future partial file. That deletion goes through `DeleteTreeUnderRoot` too, and a failure is logged.

Tests should pin down several things. A package with both size and digest that is cut mid-body is resumed from the right offset on the next attempt and ends with the right digest. A package missing either value never leaves a partial file. A leftover shorter than the expected size is rejected without being hashed. A server answering 200 to the range request causes a restart that still passes the digest check. Deleting an invalid resumable package removes both the package and its validator.